The progress overlay takes its mode and its show/hide animation as plain integers. Callers write things like setAnimationType(1) with a comment to recall that 1 means "zoom from 1.5", and setMode accepts any int. Nothing stops an out-of-range value, and reading a call site tells you nothing. Mode and animation type should be typed, scoped choices that the compiler checks, with readable names at call sites. The numbers the design gives them stay the same: Indeterminate 0, AnnularDeterminate 3, Text 5, and the zoom-out and zoom-in animations 1 and 2.

Right now m_animationType is an int and m_mode is an int holding a value of an unscoped Mode enum. showUsingAnimation picks its start scale by comparing against raw numbers: 1 gives 1.5, 2 gives 0.5, anything else 1.0. hideUsingAnimation mirrors that: 1 shrinks to 0.5, 2 grows to 1.5, else 1.0. updateIndicators switches on m_mode using the bare enumerator names. setMode(int) and setAnimationType(int) take whatever they are given. The magic numbers in the scale code are exactly what the test comment "zooms from 1.5" had to explain.

I'm making Mode an enum class and adding an enum class AnimationType with Fade, ZoomOut and ZoomIn. The members, getters and setters take those types. I keep explicit values equal to the old integers so the design's numbering holds. That matters for anything that still converts to or from int. I could have kept int and added named constants, but that still lets the setters accept nonsense, and the typed approach matches what the popover controller is getting at the same time. In this file the scale ternaries now compare against AnimationType::ZoomOut and ZoomIn, and each case label in updateIndicators gains the Mode:: qualifier, as does the annular check.

One edge case: with a scoped enum, the default branch of the switch is now mostly reachable only through a bad static_cast. I'll leave it in place rather than reason about it further. The fall-through to a scale of 1.0 now means Fade explicitly. Behaviour is otherwise unchanged: ZoomOut still starts at 1.5 and ends at 0.5, ZoomIn the reverse.

Other callers that pass ints to setMode or setAnimationType will stop compiling. They all need updating, and anything reading mode() as an int needs a look. In the tests I replace the literal 1 and the unscoped names with the scoped ones. I also add assertions that static_cast<int> of Indeterminate, AnnularDeterminate, Text, ZoomOut and ZoomIn gives 0, 3, 5, 1 and 2, so the numbering can't drift silently. The existing fade and mode tests should keep passing unchanged in substance.